A single very long word with no spaces, made of ordinary varied letters, is far too slow to break into hyphenated pieces in a narrow text box or a diagram label. The time seems to grow much faster than the word's length. Cutting such a word should take time proportional to its length, and a benchmark should catch it if that ever regresses.

Today `detail::break_token` finds the character boundaries once. It then searches each cut by doubling and halving a prefix count, shaping every candidate prefix with `measure`. Its comment claims linear cost, but with natural letters the probed prefixes are all distinct texts, so the width cache probably cannot absorb them. The existing `BM_HugeWord` likely uses text that lets the cache or the word's shape hide this. I plan to measure a long word once, cluster by cluster, plus each neighbouring pair for kerning. A prefix width then becomes a difference of running sums, and the search costs no shaping. Repeated clusters and pairs come from the cache. Because sums can differ from true shaping, each piece is still measured whole and shortened by one character if it overshoots. Short remainders keep the plain measuring path.

In this file I add `BM_HugeLetterWord`. It builds a word by cycling a lorem-ipsum alphabet, then measures it and lays it out in a 120-wide, 10-point, centred box on a page. Every piece except the last gets a hyphen. Arguments 12500 and 200000 run with `Iterations(1)`, since a quadratic run at the larger size would be very slow. The check is that the two timings scale by about the 16× length ratio, not its square. A matching diagram-label benchmark goes elsewhere.